An order's payment is not followed by the screens that show that order. Start a payment from one order detail, and the order list and any other open detail of the same order still show 待付款 with 支付 and 取消订单. A stale tap there can then start a second payment or a cancel. When the server's pay reply gives its own payment number and then refuses the notice, the order again looks unpaid and can be paid twice. The success alert says only "支付成功", even though the server has not yet confirmed the payment.

A price or amount that is null, or that the server leaves out, must show empty and never be paid, while "0.00" stays a real free price. Every screen should show one payment, from start to end, and refuse a second.

Today the order list cell decides its state text from the order's own state. If the order is "N" and PaymentNotices::awaitsOrder matches its number or code, it says 待确认. Otherwise it shows the server's stateDepict. It knows nothing of a payment whose card prompt is still open, so there is no 支付中. The order detail builds its table and its 支付/取消订单 bar once, when it loads. It then never revisits them. A detail that was already open, or the list behind it, keeps offering actions while another detail of the same order pays.

The cause is that the knowledge of a payment in progress lives only with the screen that started it. Other screens have nothing to listen to. I want one shared record of which order is paying or awaiting the server, that posts a change. The detail and the list observe it. The cell reads three states from it: paying, awaiting, or none. While a payment is under way or awaits the server, the detail rebuilds its action bar, so it offers neither button. Once the server has taken the notice, the detail loads its order again and the list reloads its first page, so both show the server's state. Reloading on appearance alone would not do it. A detail under another in the stack never appears while the payment runs, and it could still receive a stale tap.

A stale tap is an edge case in itself. If payBtnAction or cancelBtnAction is called on a detail that was built before the payment began, it must be refused with "上一笔支付尚未结束，请稍后再试". Nothing may go to the server. Matching is the second hard case. A server may answer the pay with a number of its own, such as "PAY0001" for the order "O0001"/"N0001". The kept notice carries that number, so matching by orderNum alone fails. The notice has to remember which order it was paid for: from the detail by that order, and from the confirm screen by the orderCode its SAVEPORDER reply names. The refusal text, "订单不存在", should then reach the order detail under its 待确认 state, together with "如长时间未确认，请联系学校".

The success alert should tell the truth about the state: "支付成功，正在等待服务器确认，稍后会自动重新通知". The fee tests expect the same wording, so the wording is probably shared. For prices, a null or missing key probably falls through today to a default number. It must show empty and be refused like the other absurd values, and "0.00" must still order as amount 0.

Other code has to change too. The detail needs a load that can run again, and it must drop its old table when it does. It needs an action bar it can rebuild, and it must remove its observer when destroyed. The list cell needs the new state lookup, and the list needs an observer. PaymentNotices probably needs a refusal lookup by order.

The tests should pin all of this down. One test follows a single order through a list, a detail opened before the payment, the paying detail, and a detail opened while the notice is held. The state goes 待付款, then 支付中, then 待确认, then 已付款. It checks the buttons at each stage, the refused stale taps, one PAYNOPAYORDER, one notice and one card start. A second test loops over the detail and the confirm screen with a differing pay number and a refused notice. It expects 待确认 in the list and the detail, the refusal shown, no 支付 or 取消订单, and two pending notices. The absurd-price test gains null and left-out keys, and a free order that is sent with amount 0.